The version download dialog test starts a local Python update server and gives it only 20 seconds to produce output. On a busy machine the interpreter can take longer than that to start, so the test fails spuriously. It should wait long enough and fail only when the server really does not come up.

Right now the test calls server.waitForReadyRead(20000) and treats any readable output as proof that the update server is up. That is fragile in two ways. The 20-second budget is too short when python3 is slow to start on a loaded machine. And the check accepts any bytes, even a partial line or an error message, without confirming the server is listening. The parameter remote-actions fixture already solves this: it polls canReadLine in 200 ms waitForReadyRead steps and checks that the line starts with "listening". I'll use the same pattern here, with the same 120-second ceiling that fixture is moving to.

The loop stops as soon as a full line is available, the process reaches NotRunning, or 120000 ms have passed. That way a crashed interpreter fails fast instead of hanging. I then QVERIFY that readLine() starts with "listening". This fails cleanly on a timeout, on an early exit, or on unexpected output. It needs QElapsedTimer included. listingWaitMs stays at 60000.